When express auto-selection runs over orders, some parcels end up with no express company: there is no rule for their flag, no postage rule for their province, or no province at all. Their postage is silently counted as 0. The clerk should be told which parcels these are and why, so the rules or addresses can be fixed and the postage recalculated.

Today ExpressChoice::run works out a company per parcel through m_postage.calc and reports only how many were recommended and whether any postage rules exist. A parcel whose company comes out empty just gets postage 0, and nobody hears about it. I want the header to keep, after each run, a list of the parcels left without a company, each labelled with its province. Next to it goes a ready-made message text that comes back empty when the list is empty, so the order form can warn only when there is something to report. That form still shows its existing "no postage rules" warning instead, when there are no rules.

To name a parcel the clerk can recognise, I use its trade key where there is one. A pasted address has no order number, though; it is identified by its consignee and record number. So Line gains name and recNo, filled from EmployeeName and RecNO in linesWhere and in the order form's own line building. Each parcel is listed once, through its first line. The place shown is the province, falling back to the city, and then to a "no province" note. A test should check that an empty run gives empty text, that one parcel with several lines is listed once, and that a pasted address shows its name and record number.